Every timed pause in the game window ends early whenever the blink-abort flag is set, not only the hint blink and the wrong-choice pause that are meant to be skippable. Other pauses should always run their full length, and the two skippable pauses should keep ending when the user aborts.

Today `TfrmVLGame::wait` loops on `clock.elapsed() < ms && !m_blinkAbort`, so any caller's pause stops as soon as `m_blinkAbort` is true. Only `applyHint`'s blinking and `TfrmVLGamePlacas::wrongChoice` mean to be cut short. Both set the flag to false before waiting, and `applyHint` clears it again afterwards. Any other wait that runs while the flag is set ends early without meaning to. Other callers of `wait` probably exist and still need a look. I could clear the flag around every other call, but that is fragile and easy to forget.

Instead I make aborting something the caller asks for. `wait` gets an `abortable` parameter that defaults to false, declared in the header with a comment. Only the two skippable sites pass true, so other calls keep compiling unchanged and now run their full duration. The shortcut for `g_instantWaits` or `ms <= 0` stays as it is. A test should pin down two things: with `m_blinkAbort` set, a default wait still lasts the full `ms`, and an abortable wait returns soon after the flag becomes true.